Opening the keys table on a store of about a hundred thousand keys now has its table built on a worker right after the store loads. The keys benchmark does not follow this. Its first-open and resident-growth measures start from a model that is probably loaded without running what the load hands back, so they do not show what a user sees after a real load. Nothing measures the worker's share: how long building the table takes and how much memory it holds. The benchmark should load the way the event loop does, and it should report that build time and memory separately.

Right now BM_KeysTableFirstOpen builds a fresh model for each iteration with LoadedModel(store()), with timing paused. BM_KeysTableResidentGrowth starts from LoadedModel too. The model's onLoaded no longer leaves the keys table for later. It returns a batch: the load's own command plus a command that builds the table through KeysTableOf. When an old store is being replaced, that build instead runs inside the release closure, after the old store is freed. The KeysBuiltMsg that comes back is what installs keysTbl. I expect LoadedModel does not run those commands. If so, the first opening would still build the table on the interface thread. The benchmark would then report a cost the user no longer pays and miss the one they do.

So I want a loader that does what the loop does. It sends a WindowSizeMsg of 120 by 40 and a LoadedMsg carrying the store, then takes the returned command. If there is none, the model is ready as it is. Otherwise it runs the command once and asks term::BatchCmds whether the result is a batch. If the list is empty, the message goes straight back into Update. If not, each inner command is run and its message is fed back. On a fresh model there is no old store, so the result is the batch of the load command and the build. The build's KeysBuiltMsg then reaches onKeysBuilt, and since keysTbl is empty and the store matches, the table is taken. I still need to check what BatchCmds does with a null entry in the batch, because the load's own command may be null.

Both the first-open and resident-growth benchmarks should use this loader. Resident growth should then measure what opening and leaving the table adds once the worker has already built it. It is fair to compare the first opening with later ones only if both start from the loop's state.

The worker's cost gets its own benchmark. The build could be timed by going through a model, but that mixes in Update and message handling, and the worker does none of it. The worker runs exactly KeysTableOf, which is now a free function declared in the table header and documented as reading only the store. So I call that directly on store(), holding the result in a std::optional<ui::Table>. I call store() once before the loop so that making the store never lands in a measured iteration.

Each iteration resets the previous table while timing is paused, reads residentMiB, times only the build, then pauses again. It keeps the largest growth as a MiB_held counter and passes the table to DoNotOptimize. Resetting first matters: otherwise two tables would be alive at once and the growth would be wrong. Taking the maximum rather than the last reading avoids reporting a figure lowered by memory the allocator reuses. Five iterations matches the first-open benchmark. The file will need the algorithm, optional and vector headers, plus term/cmd.h for BatchCmds and ui/tables/table.h for the free function.

The behaviour itself is pinned down by the unit test elsewhere. That test checks that the load yields a KeysBuiltMsg for the current store, that K then shows that very table, and that a table built for a replaced store is let go. Here the benchmark only has to keep failing loudly when the table does not open, which SkipWithError does. After this, the first-open figure should come down to roughly what a later opening costs, and the build time should appear in the new benchmark.